The ATTR column values that mark where a row came from (measurement kinds, coordinates, V2 records, calculated, manual, imported) are defined in several unrelated text headers, or written inline. Readers such as the job-row classifier must duplicate prefixes by hand. I want one shared definition so writers and readers cannot drift apart.

Right now this parser builds the ATTR of a measurement row by joining DownloadTexts::MeasAttrPrefix with the record's kindName. It tags derived points with DownloadTexts::CoorAttr. Other code reads these strings back. The plan reader rebuilds the same prefix-plus-kind key to assign roles. MeasKind in job_rows has its own copy of the prefix, "T5(T8)_Meas_", which works only as long as it matches the download text. The result store keeps a private "CALC" literal. Manual rows and imports take their labels from EditTexts and FilesTexts. These are stored data markers, not user-facing text, so the text headers are the wrong home for them.

I'll put them all in one store-level header. It will have a MeasOf(kind) helper and a MeasPrefix that MeasKind can reuse, so the prefix is spelled out only once. Every writer and reader then switches over at the same time. The literal values must not change, because existing project databases already contain these strings. A test should check that MeasOf produces a value starting with MeasPrefix and that MeasKind classifies it. It should also pin the exact strings.